When a seismic file is read over the network, trace headers are fetched on their own only when each trace is at least a megabyte long. Below that, the whole file is downloaded just to read its headers, even though most web servers can return many separate byte ranges in one request. We want header-only reading to pay off for much shorter traces wherever the server supports multi-range requests. The point where fetching headers alone beats reading everything should depend on how fast the connection actually is. S3, and servers that reject multi-range requests, must keep working as they do now.

Today the remote source fetches what a reader hints at in one of two ways: a page around each small piece, or a block for large reads. Each fetch is one request for one range. The trace header reader decides on its own whether to ask for header ranges at all. It does so only for remote files whose traces reach a fixed 1 MiB threshold, because with one range per request each header costs a round trip. For shorter traces, reading every byte between headers wins. That reasoning is correct for S3, but not for a server that answers "A-B,C-D,…" with a multipart body. There, hundreds of ranges share one round trip, and the cost per piece is the work of cutting it out at both ends.

So the source, not the header reader, should say how far apart pieces must be to be fetched alone. I'll add a virtual on ByteSource that returns 0 by default, have ReadOnlyFile forward it, and have the header reader use it instead of its constant. When headers are fetched alone, the header reader should look ahead by 8192 traces so enough requests are in flight. For S3 the answer stays 1 MiB. For other servers it starts at 16 KiB, assuming the fastest link. Once the first stream has delivered 16 MiB and then another 64 MiB, I'll time it. The threshold becomes bytes per microsecond times 8 microseconds per piece, clamped between 4 KiB and 1 MiB.

In the remote file, small hints on a server that may take several ranges become exact spans instead of pages. They are keyed by first byte and cut short at the next span. A span is skipped if a block already covers it, and at most 16384 spans may be pending or unread. A pool of 32 threads, each with its own connection, drains a queue of spans. Each thread asks for up to 1000 ranges at once, or just one once the server is known not to take several. The response body is capped at the bytes requested plus 512 bytes of overhead for each part and for one more. FetchRanges generalizes Fetch, and the header callback must now also record Content-Type so the multipart boundary can be found. Splitting the multipart body and formatting the range list belong in a separate byte-ranges helper.

Fallbacks are the hard part. If a request with more than 200 ranges fails or does not return 206, I'll drop the per-request count to 200 and requeue the batch at the front. If a multi-range request gets 200, 400, 413, 416 or 431, an unparseable body, or missing parts, I'll treat the server as unable to take several ranges. In that case I stop using spans: pending spans are erased, the queue is cleared, and any later read of one of those spans falls back to blocks. The threshold then reverts to 1 MiB. A single-range failure or cancellation marks the span as failed. A part whose total differs from the file size means the file changed on the server. The count of unread spans has to stay right through reads, erasures and eviction. That is why erasing goes through one helper, and why spans join the eviction pass.

A reader waiting on a pending span wakes a worker even when the queue is not yet a full request's worth. Otherwise a partial batch could sit in the queue indefinitely. The destructor must wake and join the span workers too.

Tests should cover the following. A server that takes multiple ranges serves headers through batched multipart responses. A server answering 200 or 416 to multiple ranges still produces correct data after falling back. A server refusing 1000 ranges gets retried with 200. An S3 target keeps the 1 MiB threshold. A changed total is reported as a failure. Timing the threshold precisely is hard to test, but probably it can be checked to stay within the clamp.